The test hooks on MessageBox and SystemBeep use lower-camel names: shownTexts, clearShownTexts, setNextAnswer, setCapture, resetCount and count. Yet the same classes and much of the project use upper-camel names, such as MessageBox::Show, MessageBox::Ask and SystemBeep::Beep. Test code that calls both kinds reads unevenly, and it is easy to guess the wrong case. The test hooks should follow the project's upper-camel style. Their behaviour must not change, and every caller in the tests should move to the new names.

Right now MessageBox gives tests a capture mode. When capture is on, every text passed to Show or Ask is recorded, and Ask returns a scripted answer once before it falls back to its default. SystemBeep counts its beeps the same way. The production entry points, Show, Ask and Beep, are already upper-camel. Only the test-facing accessors and setters, shownTexts, clearShownTexts, setNextAnswer, setCapture, resetCount and count, are lower-camel. That is probably left over from Qt's own naming style. I could keep those names and add aliases, but two spellings for one hook would only spread the inconsistency. A plain rename is cleaner.

So I rename the declarations and definitions in the boundary code, which still needs a look to find every definition. Then I update every call site: the boundary tests, the traverse window tests, and this settings-dialog test. Here the settings-dialog test sets No and then Yes as the next answer, and it checks the shown texts for the empty-folder and missing-folder messages. Only the names change, so the answer-once semantics and the recorded text list stay the same. Any caller I miss will fail to compile rather than misbehave, which makes the sweep easy to check. The existing tests already pin the behaviour: captured texts come back in order, a scripted answer is used only once, and the beep count matches. So no new test is needed beyond a full build with every test passing.